Stored date-time fields that use ISO 8601 text, with a "T" between the date and the time, are read as zero instead of their real value. Imported or stored data that uses this common form therefore loses its timestamps. Such text should read the same as the stored form with a blank in that spot.

Today StrToDateTime_StoredExact checks AText against kStoredDateTimePattern, or against its prefix of length kStoredDateTimeNoSeconds for text without seconds. Only then does it pass the text to TryStrToDateTime with StoredTextSettings(). On any failure it answers 0. The pattern has a blank at position kStoredDateTimeGap, so an ISO string with "T" there fails the shape test and reads as 0, even though it is otherwise the same text.

I could widen the pattern or add a second ISO pattern. But TryStrToDateTime would then have to accept "T" under StoredTextSettings too, and I'm not sure it does. The simpler route is to copy the view into a String and change a "T" at kStoredDateTimeGap into a blank. I do this only when the text is long enough to have that index. Both the shape test and the parse then run on the copy. A "T" anywhere else is left as it is, and text that is too short is not touched. Tests should check that an ISO form with seconds and one without seconds both give the same value as the blank form. They should also check that a "T" in the wrong position still gives 0.